Tests that open the framework over loopback always get the fixed communication parameters. There is no way to run a test with, say, small send or receive fifos. That leaves no test for behaviour that only appears when queues fill, such as a thread waiting for room while answers pile up. Tests need to adjust those parameters per run, and existing callers must stay unchanged.

Today OpenFramework switches on loopback nets, sets the globals and builds a CVQCAFCommParams. LoopbackCommParams fills it from the app name, the own port and the peer port. It then calls CVQCAFComm::Init with it and then Start, so a caller has no hook between building the parameters and Init. I want to reproduce queue-full conditions, with a send fifo of 32 and a receive fifo of 16, which the defaults never reach on a small test. For that the caller has to change those fields.

I'll add an optional std::function that takes the parameters by reference. It defaults to empty and runs after LoopbackCommParams but before Init. A defaulted argument keeps every existing call compiling, and a callback is more flexible than adding fields one by one. The header needs <functional>. Callers up the chain, such as CmcServerRun::Open, should pass their own edit through in the same way, and the board bench, which builds its own parameters, should take one too. A test should set small fifos and check that a long round completes, with each request sent once and the "waiting for room" warning logged.